The logger simulator cannot yet misbehave in the ways that break downloads in practice. Testers want to make it drip bytes out slowly, stop answering after a given number of data blocks, keep holding the port, give canned or empty replies to chosen commands, and split replies at a byte offset with a pause. Only chosen commands should be affected. This is needed to exercise the download code against bad lines. The parser should also refuse a stray word that is not an option, rather than silently accepting it.

Today ParseCommandLine walks the argument vector by hand. A lambda fetches the next argument as a value and throws "needs a value" when it runs out, and each option is matched by string compare. Adding a handful of fault options this way means more branches. I am not sure a bare positional word is rejected today, so stray input could go through unnoticed.

I'm moving parsing onto QCommandLineParser. The options other than help go in two tables, valued ones separate from switches, and single-dash words are parsed as long options so "-h" keeps working. Positional arguments become an error of their own: "unexpected argument '…'". Integer ranges still go through ReadInteger with a "--name" label, so existing messages probably stay close to what they were. The new values go into a faults block in SimOptions: dripMs, vanishAfterBlocks (defaulting to -1 for "never"), holdPort, a replies map, splitAt, and a commands list. The simulator side that acts on them still needs its own look.

The test needs to pin down several cases. A --reply value is split on its first "=" and the reply text goes through Unescape, so "\x00" becomes a real NUL byte and an empty right-hand side gives an empty reply. A value with no "=" throws invalid_argument. --fault-commands splits on commas. --reply can be repeated. With no arguments, vanishAfterBlocks stays at -1. I'm also adding "stray" to the table of refused options.